When an English word typed into the lookup window finds no row in the word index, the user gets nothing back, even if the word is only a slip away from a real headword. The window should offer the English headwords a misspelled word is probably meant for, commonest first. Candidates must come back fast, with no scan of every headword for each miss.

Today the index store has the main table, the trigram postings and the prefix spans. None of them helps find words within a couple of edits of a text. A word within two edits is at most two bytes longer or shorter than the text. Unless both of its first two letters are wrong, one of them matches one of the text's first two. So I key each headword under its first and (if different) second lower-cased ASCII letter, then its byte length and its commonness rank. I use a WITHOUT ROWID table whose primary key is (letter, len, rank, title). A lookup then reads one short key range per letter, ordered by length and then commonest first, rather than checking every headword or leaning on trigrams, which fail for short words.

The letter rule has to be one shared function, SuggestLetters. The writer that fills the table and the search that queries it must agree on it exactly. It skips characters that aren't ASCII letters and never repeats a letter, so "aardvark" gets one key. A title under both letters gets two keys. The writer must sort by letter, length, rank, title and drop exact duplicates. WriteIndexStore takes the suggestion rows and skips the table when there are none. The query tool probably wants a suggest mode. Tests should pin down SuggestLetters on case, digits, repeats and short texts, and check that a two-edit typo finds its word.